Opening a song always resets tempo to 100 % and transposition to 0 unless adjustments are locked, and nothing about how a song was played is kept. Each playlist entry should remember its tempo, transposition, muted channels and A/B loop marks, and get them back when the song is opened again. Users also want to mute single MIDI channels, and an optional "Odliczanie" count-in: a bar of clicks before a song started from its beginning. The rest of the program must also be able to tell a song that played to its end from one the user stopped, for "stop after song" and a pause between songs.

Today `Open` rewinds the sequencer, sets its position to 0 and turns on the track outputs. Unless `FAdjustmentsLocked` is set, it then calls `SetTempoPercent(100)` and `SetTranspose(0)`, so every song starts from neutral and a playlist cannot keep anything. `Play` only starts the sequencer. `TimerTick` calls `Stop()` once the position reaches `FSongLength`, and whoever handles `OnStop` has no way to know whether the song ended or the user pressed Stop.

For the per-song state I give `Open` a `TSongMemory` argument that defaults to `{}`, so existing callers still get 100 %, 0 and no mutes. When adjustments are not locked, one private `ApplyAdjustments` sets tempo, transposition and muted channels together. When they are locked, those in force stay, as before. Loop marks are different: they belong to the song, not to the listener's preferences, so `SetLoopMarks` runs whatever the lock says. The player only holds the marks in `FLoopMarks`; the sequencer does not loop on them here, and the header comment has to say that. `Memory()` gives the current state back so the entry can store it.

Muting builds on the channel split, which I expect to own the per-channel mute and to end a channel's sounding notes when it is muted. The player exposes the mask. `SetChannelMuted` sets or clears a single bit, masking the channel with 0x0F so a bad value cannot shift past 16 bits. `SetMutedChannels` XORs the new mask with the old one and touches only the channels that changed. That way an already muted channel is not muted again and its notes are not cut twice. When nothing changed, it returns without emitting `AdjustmentsChanged`, so the UI is not refreshed for nothing. The signal's comment now lists the muted channels too.

The count-in is read from the settings into `FCountIn` in `ApplySettings`. `Play` arms it only when that flag is set, the sequencer is `psStopped` and the position is 0. Resuming from pause or starting after a seek should not click. The clicks come back through a sequencer `OnCountIn` callback, and I send them straight to `FSplit.PortOf(channel)`. I do not pass them through `RouteShortMessage`, because that would apply the mutes and the transposition. A muted drum part still needs its count-in, and a transposed percussion note would become a different instrument. The destructor has to clear `OnCountIn` next to the other callbacks it already nulls.

For the end of a song I wrap the `Stop()` in `TimerTick` with `FReachingEnd = true` before and `false` after, and expose it as `ReachedEnd()`, to be read only while `OnStop` runs. I considered a separate "finished" event, but that would mean a second stop path with its own cleanup. A flag read from inside the one existing path is smaller. The transport's stop-after-song and song-gap logic is probably what will read it, but that still needs a look.

Tests should check the following. `Open` with a memory applies its tempo, transposition and mutes. With the lock on, the earlier values stay while the loop marks still change. A default memory yields 100, 0 and no mutes. `SetMutedChannels` with an unchanged mask emits nothing. `SetChannelMuted` changes only its own bit. The count-in is armed from position 0 in the stopped state, and not after a pause or a seek. `ReachedEnd` is true inside `OnStop` when the timer stopped the song, and false for a manual `Stop` and afterwards. `Memory()` returns what `Open` applied.